tallomer-merge always writes every n-gram it sums, however rare. When the merged count file is only wanted for texts that occur often enough, users must write the whole file and then filter it afterwards, which costs a second pass and disk space for lines that get thrown away. I want tallomer-merge to accept a minimum count, given as --min-count=C before the key range, that leaves out every text whose summed count across all inputs is below C. Its summary line should also report how many distinct n-grams were left out and their total count.

Today main in tallomer-merge takes its arguments by position. argv[1] is the k/K key range, argv[2] is the output, and the rest are part files or @list files. mergeRange hands these to writeMergedRanges, which sums every source over each range and writes each text with its total. The printed summary reports the distinct and total counts for the range. There is no way to ask for anything less than every text.

The cut has to apply to the final sum, not to any single part. A text that is rare in each part can still be common overall. In the merge, the callback that mergeInGroups gives each text to already holds the sum over all sources. That includes the case where the sources are merged in groups and their runs are merged again. So that callback is the right place: skip the text when count < leastCount and tally it in new leftOutDistinct and leftOutTotal fields of MergeTotals. writeMergedRanges then adds these up across ranges the same way it adds distinct and total. Because the filtering happens inside each range's own thread, before the bytes reach the ordered output, the output stays identical for any number of threads. Filtering afterwards in a later pass would mean a second read, and doing it per group would give wrong results.

In this file I parse options first with a new parseOptions. It takes leading "--" arguments and returns the options, how many arguments it used, and an error string. I report errors through reportArgumentError and then erase the used arguments. The remaining arguments are checked for at least three before parseRange, the output, and expandPartLists. The usage text gains [--min-count=C]. mergeRange takes the MergeOptions and passes minCount.value_or(1) to writeMergedRanges. Since all counts are at least one, a threshold of 1 keeps everything, so the existing behaviour is unchanged. The summary adds the "left out below" figures only when the option was given, so output without it stays as it was. The parser accepts only counts from 1 up to 2^63 - 1 written in decimal, and rejects unknown options with a message saying what is allowed.

Other callers of writeMergedRanges need the new argument. tallomer's own final merge also goes through it, and probably needs a look to pass 1 there. The header comments for the merge and for the command line should describe the least count.

A test should run the threaded merge with several thresholds against a fixture that has texts on both sides of each threshold. It should include one threshold so large that nothing is kept, and should use several thread counts with groups smaller than the number of sources. That way it shows the cut applies to the sum rather than to a group's run. It should check that the bytes match a count file built from only the kept texts. It should also check that distinct, total, leftOutDistinct and leftOutTotal match what the fixture predicts.